When a search finds nothing, the previously shown pages stay on screen, but the message list their links act on does not stay intact. Clicking a link on those pages then works against the wrong messages. A search with no hits should leave both the pages and their messages untouched.

Today ShowSearch always builds a search TViewRequest and calls RunView, then has ShowSearchResult read the hit count from MessageList.Count(). The page stays when nothing is found, since no page is written. But RunView probably rebuilds MessageList from the search result regardless, so an empty search leaves it empty under pages that still refer to the old messages. In the existing test, a 2-hit search is followed by a no-hit one. I could try to restore the list after RunView, but it is simpler not to run the view at all. ShowSearch will first ask ArchiveToSearch(Archive()).CountMatches(query), and if that is zero, only report "none found" and return.

ShowSearchResult can then no longer derive hits from MessageList. It takes hits as an int64_t argument. The command-line path in ProcessCommandLine passes MessageList.Count() after its own view runs, and so does the hits path in ShowSearch. The header declaration and its comment need updating to match. The test should pin down that after the "彗星" search MessageList.Count() is still 2, alongside the existing note and status-bar checks.